The level tests build their own hint collection. They load it from a side XML snippet and publish it under the game's hints parameter by hand. The real game has no such step: the main screen owns the other definition collections (levels, salons, services, client types, station types), loads and saves them with its own node, and publishes them in the game parameters. Hints are left out of that. They should be defined with the main screen's other collections, loaded and saved the same way, and published as "Hints". The tests should then get hints the way the game does and stop faking them.

Today the main screen creates collections for levels, salons, services, client types and station types. In DoLoad and DoSave it walks them by storage tag, and it hands them out as parameters from the moment it has the game, which is before any screen's widgets load. Hints are not among them. Because of that, the level test fixture declares its own TLevelTestHints, a TStaticCreationPersistItemCollection with "hints"/"hint" tags and TParamsPropertyObject items added by name. After StartGame it loads kHintsXml into that collection and calls game_->SetParam(kHintsParam, ...). The tests therefore pass through a path the shipped game never takes, and the game itself has no place to define hints.

The fix belongs in the main screen, next to the other definitions. It gets a hints_ collection of a proper hint collection type that lives in the game's definitions, beside client types and the rest. That collection goes into the same loop in DoLoad and DoSave and into the published parameter list under kHintsParam. Publishing through the same list matters because that list is available before widgets load. The test's SetParam only ran after StartGame, so anything that reads hints early could have missed them. Keeping the test-local class or promoting it as it is would leave hints as a special case, so I'm not doing that. The header comment listing the tags and parameter names needs "hints"/"Hints" added.

In the test, kHintsXml now sits inside the GS_Main gamescreen, right after the station types XML. The fixture drops hints_, the manual load and the SetParam, and the TLevelTestHints class goes away. I still need to check that the new collection class uses the "hints" storage tag and the "hint" item tag and keys items by name, because the test XML and any existing data depend on that. The comment above kHintsXml should say the hints are defined with the main screen's collections.

The existing level tests about which hints show (hint_wait and hint_vip always, hint_angel once per player, hint_queue up to level 5) now become the check that hints loaded through the main screen reach the game's parameters. If those tests still pass after the fixture stops publishing hints itself, the wiring works. A save round trip of the main screen that keeps the hints would also be worth pinning down.